The instrument simulator can't act like real firmware that stores written values in lower case, or that answers the date query in some format other than its clock's dd/MM/yy. Tests need to be able to ask for both, so the program is checked against what actual instruments send back.

Right now the "RD" command always replies with the simulated Clock() formatted as dd/MM/yy. StoreValue either keeps a written value as it is or, when m_faults.reformatValues is set, passes it through FirmwareForm. Neither path lets a test imitate an instrument whose date reply is shaped differently, or one that folds the case of stored parameters. InstrumentFaults already holds opt-in quirks like reformatValues, so two more belong there as well: a lowerCaseValues flag and a dateReply byte string. An empty dateReply means the clock is used, which keeps every existing test working as before.

The lower-casing step comes after any reformatting, so the two quirks combine instead of one replacing the other. This only touches the stored parameter, not the reply to "SH". The RT reply stays the same. Tests should check that with dateReply set, RD returns it exactly. They should also check that with lowerCaseValues set, "OVRA0042" reads back as "ovra0042", and how the program then treats the mismatch.